The permission notice dialog has two problems. First, the shell command block looks cramped: its text sits right against the edges of its shaded background. Under a right-to-left interface language the command is also laid out right to left, which mangles it. Second, the dialog opens only as tall as the scroll area's minimum height, so the text below the command is cut off and has to be scrolled to. The command should read cleanly in any language, and on a normal screen the whole notice should be visible without scrolling.

The command is shown by a label inside an event box with the "cmd-block" class. The box has a 4-pixel margin on every side, and its border width is explicitly set to 0. An event box draws its style's background but applies no CSS padding, so the label text sits flush against the shaded edges. To get inner space I put margins on the label itself, 10 left and right and 8 top and bottom, inside the box that draws the background. That makes the border-width call pointless, so it goes. A shell command is not prose, so I force the label's direction to LTR. Otherwise an RTL locale reorders and right-aligns it.

The scrolled window wrapping the notice propagates only its natural width. Its height falls back to the minimum content height of 300, which cuts off the text below the command. I also turn on natural-height propagation so the dialog grows to fit its content. I cap it with a maximum content height of 640 so that a small screen still scrolls instead of making the dialog taller than the display. A test could open the notice and check that the command label's direction is LTR. It could also check that the scroll area's allocated height is above 300 when the content needs it, and never above 640.